Pod archives written by the packer record each file's modification time exactly as it is on disk, so rebuilding from identical sources at different times yields different archive bytes. Builds should be reproducible: when SOURCE_DATE_EPOCH is set, the stored timestamps should not exceed it.

BuildTables fills a PodEntry for every FlyFile. The entry's time field is copied straight from file.time, which is probably the filesystem mtime. That value changes with every checkout or touch, so the directory bytes differ between otherwise identical builds. The DbClock path is getting the same treatment, where Now falls back to SourceDateEpoch before the wall clock. Here I clamp rather than replace. When the epoch is set, any time later than it becomes the epoch, and older times are kept, as the reproducible-builds convention does. When the variable is unset, the time should pass through unchanged. The helper goes in base/SourceDateEpoch.h so the packer and DbClock share one parser.

Edge cases are an unset variable, a file time below the epoch, and one above it. Unparsable values need a check too: the helper has to treat them consistently, probably as unset. Tests should pin down three things. With the variable set, two builds of touched but identical inputs produce identical pod bytes. With it unset, times come out unchanged. Times older than the epoch survive.